The calendar widget's abbreviated weekday names run into each other because the toolkit sizes its columns too tightly. The calendar should space its seven columns a little further apart. The default calendar padding the platform reports to the script side should grow to match, so layouts still fit the calendar.

Today routine_platform_init tells the script side a calendar padding of max(theme.calendar_width - 140, 21) horizontally. This is sized so that a calendar of the style's 139x148, plus its padding and its 1x0 margin, comes out at exactly the toolkit's own calendar width. The widget side will now widen each of the seven columns by CALENDAR_COLUMN_SPACING once the calendar is realized, so that abbreviated weekday names stop touching. If the padding stays as it is, script layouts reserve less width than the calendar actually takes. Neighbours would then overlap it, or the scrolled window around it would clip it.

The fix is to add 7 * CALENDAR_COLUMN_SPACING to theme.calendar_width before subtracting 140. The 21 floor stays, and so does the vertical term, since only the width changes. I use the shared constant rather than a literal 28 so the two sides cannot drift apart. A test should check that the reported calendar padding width equals calendar_width + 28 - 140 whenever that exceeds 21. It should also check that a default-styled calendar's face size matches its realized width.